The coordinator needs to read the optional VMPriorities.csv file, and that means splitting each record into fields. Fields may be quoted, so a separator inside quotes stays part of the field, and an escape character makes the next character literal. Empty fields must be kept. Right now the string class has no such splitter.

The string class already offers concatenation and trimming helpers but no way to split a record into fields. The priority-file reader in the coordinator will pull each line into a std::string and needs its fields back in a vector. So I'm adding a static Tokenize that takes the open quote, close quote, escape and separator characters plus a flags argument. No flags are defined yet, so the parameter is ignored. Keeping the quote and escape characters as parameters lets other record formats use the same routine.

It is a single pass with a quoted state. The escape character takes the next character literally, in or out of quotes. An escape as the last character is kept as itself. Quote characters are dropped from the field. A separator inside quotes goes into the field. Every separator ends a field, and the last field is always pushed, so an empty string gives one empty field and "a,,b" gives three. An unclosed quote runs to the end of the text. Tests should cover all of these, and also check that the vector is cleared before filling and that the return value equals its size.